With no project open, the main window enables only Exit, New Project and Open Project. The library dialogs (soils, SRW units, reinforcements, connections, criteria, options, about, history, help) are locked out, even though they edit shared catalogues and do not need a project. They should be usable from the start, and the startup test should say so.

Right now the startup test in MainWindow calls UpdateActions and then expects every action in MainActionTable to be disabled except aExit, aNewProject and aOpenProject. It checks this with a three-way name comparison. The library dialogs now have their own forms, which work on the global catalogue rather than on a project. Two examples are the SRW unit maintenance form and the criteria form. So the action update will probably enable their actions whether or not a project is open. The test has to describe the new enabled set, which is aExit, aEditSoils, aEditStones, aReinforcements, aConnections, aCriteria, aOptions, aAbout, aHistory, aHelpAction, aNewProject and aOpenProject.

A growing chain of equality tests reads badly, so I'll keep the expected names in a std::set<std::string>. Each action's isEnabled then has to match whether its name is in the set, which means I need to include <set>. Terms is a special case. It has a handler, but it stays hidden, and a hidden action counts as disabled. I'll leave it out of the set and add a comment saying why, so nobody "fixes" it later. The test name should change to reflect the wider set. Every other action still has to be disabled, and the rest of the test stays as it is.